A local logon whose codes do not validate gives up with status RM_LOGON_STATUS_NO_DIALOG whenever the host has installed no signon handler. On Windows that leaves interactive users without any way to sign on unless the host writes its own dialog. Without a handler, the library should show its own signon dialog where the system can display one, and decline only when it cannot.

Today ApplicationLogon treats "no handler installed" exactly like RM_LOGON_NO_DIALOG. RunSignonDialog returns a bool and loops up to RM_SIGNON_MOST_ANSWERS times over the host's handler, refusing bad company or user answers. A bool cannot tell "cancelled" from "nothing could be shown", and I need that difference: "cancelled" clears the codes and fails, while "nothing shown" must leave the environment unchanged and report the no-dialog status. So RunSignonDialog returns a three-way outcome. The platform layer gets a ShowSystemSignonDialog entry point, forward-declaring RM_SIGNON so the header stays light. POSIX returns Unavailable.

The system dialog stays up across refusals and checks each answer itself. So instead of reusing the host loop, I pass a checker callback with a context. The checker's verdict picks the message text, and the fallback texts come from the caller for when string resources fail to load. Windows must report Unavailable for a service or when the dialog cannot be created. Tests should pin down the POSIX fallback to RM_LOGON_STATUS_NO_DIALOG, cleared codes on cancel, and unchanged codes on NoDialog.